StyledLabel still offers a way to pin a fixed tint colour in place of a theme role, and IconChip still lets its tint be changed after construction. Nothing needs these anymore, and a fixed colour ignores the light/dark appearance. Drop the unused API so labels take their colour only from a role or from selection highlighting.

Right now StyledLabel::applyColor picks one of three colours. If the label is highlighted, it uses the palette's HighlightedText. Otherwise, if the `fixed` QColor is valid, it uses that. Otherwise it uses Theme::color(role, this). setColor sets `fixed`, and setRole has to clear it back to an invalid QColor. The header comment already says a fixed tint "follows no appearance", so a label that uses it keeps the same colour in both light and dark. IconChip::setTint is a similar runtime tint switch. The callers have probably all moved to roles, but I still need to search for setColor and setTint before removing them.

The simpler path is to delete setColor and the `fixed` member and reduce applyColor to highlighted-or-role. setRole then only assigns the role and reapplies. I considered keeping `fixed` for future use, but that keeps the appearance-blind path alive. The early return when WindowText already matches stays as it is. The setHighlighted comment needs to stop mentioning a tint. Tests should check that a label still follows its role across Theme::apply for both schemes and that highlighting still overrides the role.